The add-file panels in the tool windows open in whatever folder the application happened to be started from, which is usually meaningless to the user. They should open in the folder the user last picked media from, remembered across tool windows, and otherwise in the Videos folder.

Today chooseMediaFiles builds an open-panel request with files allowed, the given extensions and this window as parent, but it sets no directory. The panel probably falls back to the process working directory, so the user has to navigate every time. The fix is to give the request a starting folder. I keep the remembered folder in user defaults under one key on ToolWindowController, so every tool window shares it rather than each keeping its own member. The header comment also drops the "(others too)" wording, since the panel is described only as showing media of allowedTypes.

Edge cases: no stored value, or a stored folder that has since been deleted or is not a directory. Both fall back to the Movies standard folder from Workspace. A cancel leaves the stored folder unchanged. After a choice I store the absolute parent directory of the first path only. Tests should check the Videos fallback on a fresh or stale key, that the folder persists after a pick, and that a cancel keeps the old value.